With thousands of servers imported, the server list stalls the window thread. Each check for whether the groups need redoing walks every shown server's id and ping to build a comparison key. For large lists, deciding whether to regroup should not cost about as much as the grouping itself.

Right now `_buildGroupsCacheKey` always copies an (id, ping) pair for every server in `state.mapServers` into `key.servers`. The key is then compared against the last one as a value. For a small list that is cheap and precise. For thousands of servers, building and comparing that vector on the window thread costs about as much as a grouping run on a worker. So the key should optionally leave the servers out and keep only the addresses, the language code and the stores revision.

I am adding a `withServers` parameter, defaulting to true in the header so other callers keep today's behaviour. The function only fills `servers` when the flag is set. The caller, the server list view model, then handles the server list itself for large lists: it checks identity with `isSharedWith` against the shown servers and otherwise regroups on a worker. The struct's comment needs to describe this reduced key. A test should pin down two things. With `withServers` false the key has no servers, but its other fields match the full key. Two states that differ only in pings compare equal without servers and unequal with them.